Loading a binary package config currently accepts two kinds of bad input. A string table, whether default or per-language, may define "pgm", the install folder that only the installer should set. A version part may also exceed 16 bits. Both should make the load fail, so that a package cannot override where it installs and cannot display one version while comparing as another.

In loadBinConfig, the section-0 branch checks items, names and path definitions, then returns whatever checkCodeNames() returns. Nothing stops the default string table or a language table from carrying a "pgm" entry. A language table's entry would probably shadow the folder the installer writes into the default table. So section 0 also has to fail when such a definition exists. I plan a private helper that looks up "pgm" in strings and in each table in langStrings, and loadBinConfig rejects the config when it returns true. Another option is to strip the key quietly after load. I prefer rejecting, because the other checks in this branch already reject outright on bad data.

In section 1, each of the four version parts is read as a u32 and cast to int. getVerID compares the parts as 16-bit fields, so any value above 65535 shows one number and compares as another. I cap each part at 65535. Tests should show that 65535 is accepted and 65536 fails, and that "pgm" causes a failure whether it sits in the default table or in a language table.